When the desk launches another process, such as a browser or the server probe, that process can inherit the desk's open TCP connections to receivers. After the desk closes a connection, the child keeps it open, so the receiver never sees the disconnect. On POSIX systems, launched processes should not hold these connections open.

TcpStream::connect validates the port and the IPv4 address, then creates the socket with a plain ::socket (AF_INET, SOCK_STREAM, 0) and casts the result to int. On POSIX, a descriptor made this way survives fork/exec. Any child the desk spawns while a stream is open therefore holds a second reference. When the desk closes its end, the kernel keeps the connection alive, and the receiver gets no FIN. The fix is to ask for close-on-exec when the socket is created by OR-ing SOCK_CLOEXEC into the type. I prefer this to a later fcntl(FD_CLOEXEC) call because it is atomic: no child launched from another thread can slip in between socket() and fcntl().

Windows has no SOCK_CLOEXEC and returns a SOCKET handle, so that branch keeps the current call and cast. On macOS, SOCK_CLOEXEC may not be defined, so the non-Windows branch probably needs a guard or an fcntl fallback there. Any other place that creates or accepts sockets probably needs the same treatment. A test should start a child process while a stream is connected, close the stream in the parent, and check that the peer sees end-of-stream.